Exporting a multi-page report to PDF takes too long and makes a larger file than it should. The ship's logo from the options table appears in every page header, but the PDF seems to hold a separate copy of it for each page. I want the logo stored once per PDF, however many pages show it, even across several reports written into one file. If the logo in the options table is replaced, the next report must show the new one straight away. Large trial reports get exported often, so the time and the file size both matter.

Today ReadPageHeaderData decodes the Logo field with dbcontrols::decodeGraphic every time it runs, and every page header of every report calls it. Each call returns a new QImage. The pixels match, but Qt treats them as separate images. Qt's PDF engine probably de-duplicates images by their cache key. If so, each page's logo looks new to the writer and gets written as its own image object. That explains both the per-page copies and part of the export time, since the same bytes are decoded and compressed again for every page.

My fix is to keep the most recently decoded logo next to the bytes it came from. When the stored bytes match, I hand back that same QImage, and the PDF engine can recognise it as one image. One alternative the code invites is to decode once per report or once per process. Decoding once per report would not share the image across several reports in one PDF. Decoding once per process would keep showing an old logo after the user changes it. Comparing the raw bytes avoids both problems. It also catches a replacement with the same dimensions, which a check on size alone would miss. A null or missing Logo field keeps its current path and leaves data.logo empty. The cache is a function-level static with no locking. That is probably fine because reports are prepared on one thread, but I should confirm that.

The same profiling points at two other costs in the export path. In RefreshHBKeyValues, every post is synced to disk, so a key-value row whose texts have not changed should not be edited and posted again. In the paint and PDF code, glibc hands the PDF engine's large compression buffers back to the kernel after each page. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, before the first document, keeps those buffers in the heap.

The test needs to pin down both halves of the behaviour. First, it writes a red 16×8 logo into Tab_Options and prepares a report, then writes a blue logo of the same size and prepares again. The first page of each report must carry, in its QRDBImage_Logo element, the colour that was current when that report was prepared. Second, it builds the "Results" numeric report, doing the measure pass before the real prepare, and asserts it has at least two pages, each showing blue.

For the single-copy claim, I write that report and the blue one into one PDF with WriteReportsPdf. Then I parse the output of `pdfimages -list`. The number of image rows must equal the total page count, and every row must name the same object number. That proves each page draws the image while the file stores it once. The test depends on pdfimages being installed where it runs, which I should check.